The rule book is split across several source files, but the split has no order. Small shared helpers, such as clearing or writing reply lines, sit beside the order handling, while entry points like escape sit in the base file. I want each file to rely only on the files beneath it, so the code is easier to follow and change, with no change in game behaviour.

This file handles the player's orders: ejecutar, respuestaAzar and the effects. Today it also defines Limpiar, EscribirLinea and objetos. Those are basic moves on the reply list that other parts of the rule book probably call too, so lower files end up depending on this one. Meanwhile escape, which only builds an Actualizacion and calls Salir(u, false), lives in the base file next to the constructor, although it is really a player action. I am moving the line helpers and objetos down into the base file, alongside Salir, pasarA, cargarVentana and the other small moves. escape comes up into this file. I am not adding wrappers or forward shims, because that would leave the tangled dependency in place.

The same reshuffle touches other files. iniciar and anunciada go to the windows file, mostrarImagen and ponerReloj leave the scene file, and callers of figura there now use figuraDe. Every body moves unchanged except cargarVentana, whose check now reads cargadas_ directly instead of calling cargada, so the existing behaviour tests should be enough. They should confirm that escape still returns the update produced by Salir without the trailing point, and that objetos still lists the same items for the flags that are set.